Several statements in the RGFX handler run past the project's column limit, and the same kind of overlong or unevenly wrapped lines show up in the Maya handler, the test fixtures and the family tests. That makes side-by-side review and diffs awkward, and the files drift from what the formatter would produce, so any later edit picks up unrelated whitespace noise. The code should be brought in line with the project's formatting rules, with nothing changing in behaviour or in the report text the tool prints.

Right now handle_rgfx holds a handful of statements that run past the column limit: the "bits with alpha" pixel line, the "shorter than … bytes" message for a short RCOL, the transparent-colour line, both report_status calls for a missing RGHD or RBOD, the ended_early/malformed choice for an RBOD that lacks its unpacked length, the within_limit call that passes state.max_buffer_bytes, and the condition that checks the palette's transparent index against chunky_colours. Each one is valid code. They are just longer than the formatter allows, or wrapped in a way the formatter would not pick.

The cause is simple. These lines differ from what the formatter produces, so the file no longer matches its output. The Maya handler, the fixture builders (maya_tile, maya_file, ihdr_data, cdi_dyuv) and the family tests have the same drift. In some of those places the fix goes the other way: parameter lists that were split too early should be joined back up to fill the line. Because of that, I would rather run the project's formatter over every affected file than re-wrap only the lines that look too long by hand. The formatter gives one consistent result, and the next person to touch these files won't see their edits mixed with reflow.

I'm not going to rewrite anything to make lines shorter. I could pull the ended_early/malformed ternaries into local variables, or rename things, but that would mix meaning changes into something that should be layout only, and it would make the change harder to review. Wrapping leaves every token exactly as it was. Where the formatter breaks after an opening parenthesis, as in report_status(faults, ended ? … : …, out), the output looks a little odd, but I'll accept it for consistency. The nested channel-name ternary in report_tbhd gets the formatter's column-aligned layout. The single-line if/else bodies in maya_tile get split onto their own lines, which is also what the formatter does.

The things I need to check are the spots where wrapping touches meaning. A condition split across && has to keep its grouping. For the palette check, all three terms are joined by && anyway. In the Maya TBHD check, the parenthesised || has to stay intact. The ternary inside report_status must still sit between faults and out. The arguments to say() have to keep their exact order and content. The report text is compared in tests, so changing even one string literal, including its spacing inside the quotes, would break output that users and tests depend on. Reflowing happens only between tokens, never inside string literals.

I don't expect anything outside these files to need changing. If the project keeps a formatter configuration, it probably already states the limit these lines break. It's worth a look to confirm that the configuration is the one being applied, so a CI format check, if there is one, agrees with the result.

No new test is needed, because nothing observable changes. The existing family tests already pin down the important part. MayaTilesOfEveryLayoutRoundTrip matches report substrings like "--> RGBA tiles  :  4" and "--> Packed tiles  :" exactly, and it checks the decoded pixels. The RGFX tests should do the same for the dimensions, pixels, compression and transparent-colour lines. If those tests still pass unchanged after the reformat, that shows the strings and control flow survived. A formatter dry-run that reports no remaining differences confirms the files are clean.